Very high notes with octave shifts push an oscillator's frequency above Nyquist. The band-limited waves then alias down to low frequencies, and the triangle runs away to extreme levels far above full scale, worse at low sample rates. The frequency should stay in a range the oscillators can handle.

Right now voiceFrequency takes the pitch from pitchNote, octave and detune, converts it to float and returns it with no upper bound. A high note with the octave raised twice ends up above Nyquist, especially at an 8 kHz sample rate. The band-limited square and triangle code assumes the frequency stays below Nyquist, so past it the waves alias down to low frequencies. The triangle is made by integrating, and that integrator then runs away instead of staying bounded. The comment I'm writing gives about +26 dBFS at 44.1 kHz and +42 dBFS at 8 kHz. Rather than patching the integrator, I'll clamp the frequency once, at 0.45 times voice.sampleRate. That is where the filter is already capped, so both limits match and every waveform gets the fix.

I compute the pitch as a double, take std::min against the cap, and only then convert to float. The behaviour for pitchNote below zero stays the same. The reference voice in the other file has to apply the same min so outputs still compare. A test should drive note 124 with a double octave shift at 44.1 kHz and at 8 kHz and check that the output stays bounded.